The interpreter reads each script action's settings by bare position numbers such as setting(1), setting(2), setting(7) and setting(3). Nothing at the call site says what the number means. The same number means different things in different actions: setting 1 is the ring count for Answer Phone, the digit count for Get Digits and the greeting name for Get 1 Digit. The wait-after-greeting slot also differs between Get Digits and Recognize Speech. This makes mistakes easy and review hard. Settings should be read by name, per action type, with no change in behaviour.

Right now every action setting the interpreter reads is picked out by an integer. VoiceEventRing takes setting(1) of action 1 as the number of rings. VoiceEventDTMFDigit and PlayWaitTimer_Timer compare setting(1) against the collected digits and store the digits into the variable named by setting(2). EndDigitEntry does the same store. StartPrompt picks setting 7 or 3 for the retry count, depending on whether the action is Get Digits. The Get 1 Digit retry replays userVoxPath(setting(1)). Each of these is correct only because the author remembered the layout of that action type, and a reader can't check any of them without looking the layout up.

The cause is that a setting's meaning depends on the action type, but the accessor takes a plain index. In StartPrompt the ternary over 7 and 3 is exactly the sort of place where two layouts get confused. I want named settings that carry their position, grouped by action: AnswerPhoneSetting::NumberOfRings, GetDigitsSetting::NumberOfDigits, GetDigitsSetting::VariableName, GetDigitsSetting::WaitAfterGreeting, RecognizeSpeechSetting::WaitAfterGreeting and Get1DigitSetting::GreetingName. I also want a setting() overload that takes an ActionSetting. A named-constant enum of plain ints would be lighter, but it would still let any action's index be passed to any other action. It also would not give the header the forward-declared ActionSetting type that the new mailboxOfAction signature uses, which takes separate type and mailbox settings instead of one typeSetting int. The StartPrompt ternary now picks between two named settings, so both arms must have the same type, a const ActionSetting reference.

Behaviour must not move. Every name has to map to the position it replaces: rings at 1, digits at 1, variable at 2, Get Digits wait at 7, Recognize Speech wait at 3, Get 1 Digit greeting at 1. The edge cases stay as they are. With no actions, ring count is 0. The Val and ValInt conversions are unchanged. The digit-count comparison keeps its strict greater-than. The setting() accessor returns something the caller can assign to, and tests write through it (doc.action(1).setting(AnswerPhoneSetting::NumberOfRings) = "1"), so the overload must still return a writable reference.

The same clean-up reaches other callers. LineControl's speech recognition has to pick ResponsesToIgnore per action type. The old code read setting 5 for both types, so the two named settings should probably both sit at 5. The speech code also needs DetectableWords and the RecognizeSpeech VariableName. The text-to-speech code needs PlayGreetingSetting's TextToSpeak, Voice, Rate, Volume and GreetingType, and its ActionType == 2 test becomes ActionCode::PlayGreeting. The transfer dialling needs SupervisedTransferSetting::NoAnswerTime and NumberToDial. The header gains the forward declaration and a greetingToRecord helper for Record Greeting. The greetingToRecord and mailboxOfAction bodies and their callers still need a look for the same treatment.

For tests, most fixtures can move to the names. One call-path test should keep writing by raw position through a helper like test::SettingAt. Then a wrong mapping in a named setting shows up as the far end not hearing the spoken text, instead of the test agreeing with itself. It would also help to assert each named setting's position against the old literal, so a later renumbering fails loudly.